Composing the revision header relies on the C++ string library. If memory runs out partway, the allocation throws and the tool ends abruptly, without the failure report and exit status our other errors get. Running out of memory should be an ordinary failed write: reported, with a failing exit status, and no header passed off as good. Separately, deciding whether to warn about a shallow clone should rest with the code that lists the history, not be pieced together by the program's entry point. Output for normal repositories must not change.

Today the header writers build their text in a std::string. append_values concatenates std::to_string results and define prefixes. print_git_submodule_info and write_submodule_block append the submodule listing to the same kind of string. Every append may allocate, and an allocation failure throws rather than reaching report_failure or the writers' 1 return. The shallow warning is split across files. main calls find_git_revision_number, then asks history_listed() and is_shallow_repository() itself, and only calls report_shallow_history when both hold. So the condition the warning depends on sits in main, not with the code that knows about the history.

For the buffer, I want a small growable byte store whose failure is a state, not an exception. Text holds bytes, size and capacity, plus a lost flag. append reallocs to twice the needed size when the bytes will not fit. If realloc returns null, it releases what it had and sets lost, and every later append returns early. The writer then has to treat a lost text as a failed write, the way it treats a short fwrite. I could catch std::bad_alloc around the writers instead. But that leaves std::string in the header's interface, and error handling would be split between exceptions and return codes. Text keeps failures as values. Zero-size appends return before touching memory, so an empty Text with a null pointer stays valid. release frees and resets to a default Text, which also clears lost. append_values can now format the count with snprintf into a fixed buffer and go through one helper per macro. The eight hash bytes and the octal escape for a non-printing state stay as before.

For the shallow warning, note_history_listed takes a bool, so find_git_revision_number records shallowness at the point where it records that a commit was listed. report_shallow_history returns early unless that flag is set, and main calls it unconditionally. history_listed and is_shallow_repository then have no callers and leave the header. How find_git_revision_number learns shallowness still needs settling in its own file. Its comment and print_git_submodule_info's comment, which now speaks of the listing's exit code, should say what each returns.

The fuzz target and the SubmoduleBlock unit test pass a std::string today. They need to build a Text, copy bytes and size into a std::string for comparison, and release it afterwards, so the expected block text stays exactly as it is. A test should also pin down that once lost is set, further appends leave the Text empty, and that release returns it to the empty state.